The full-disk test for the run log checks two separate behaviours in one slot. The first is that lines held back by a full disk are written later in order. The second is that once the waiting bound is reached, new lines are dropped, counted and reported. When the second part fails, the first part's long setup hides where the fault is, and the second part cannot be run on its own. I want the drop-past-the-bound behaviour checked in its own test slot, starting from a freshly opened log. The ordering test should keep checking exactly what it checks now.

Today `fullDiskLinesWaitInOrder` opens a log and fills it through a local `put` lambda that writes a trace and a sensor-1 reading for each index. It clamps the file size with `FileSizeLimit` and checks that waiting lines come out in order, with the backlog signal cleared at the end. Then, in the same slot, it sets the writer's limit to 0, swaps in a write function that always fails with ENOSPC, and puts two more readings. It expects no waiting lines and a backlog message containing "отброшено строк: 4" and "диск заполнен". That tail only runs if everything before it passes, and it relies on the state the first half leaves behind.

I will move the tail into a new slot, `linesPastTheBoundAreDroppedAndSaid`, registered after `fullDiskLinesWaitInOrder`. It builds its own `TempWorkDir` sandbox, checks it is valid, and creates a fresh `RunLog` with a `QSignalSpy` on `sigBacklog`, opened at `moment`. It then applies the same limit and failing write function. Both tests need the write loop, and a lambda capturing one test's `log` cannot be shared. So `put` becomes a free function in the anonymous namespace that takes the `RunLog` by reference along with the from and to bounds, and every existing call passes `log`. Nothing else in the ordering test changes, and its last checks on the trace contents and the cleared backlog stay as they are.

One edge case is the dropped count. In the new test the log starts empty and only two readings are put, each with its trace. The expected "отброшено строк: 4" therefore probably counts each trace and each reading as a line. Under the old setup that count coincided with what the combined test saw, and I need to confirm it holds from a fresh log and not from leftovers of the first half. With limit 0, nothing may wait, so `waitingLines()` must be 0. Because ENOSPC is forced through the write function rather than a real file-size limit, the "диск заполнен" wording must come from that errno. The old comment said lines are dropped "even after the rest is written". That situation no longer arises once the test starts fresh, so the comment is narrowed to what the new test actually proves.

The new test should pin down three things: no lines are kept waiting past the bound, the backlog message states how many lines were dropped, and it names the full disk as the cause. These checks should not depend on any earlier writes succeeding.